The drawing canvas can now tag each stroke and piece of text with the role it plays in a written calculation. The long-division layout does not use this yet, so everything it draws lands in whatever role happened to be current. The quotient, the dividend and divisor, the bracket, the products and subtractions, and the step-only grey box cannot be told apart. Long division should tag its output as carefully as the other layouts. Then anything that shows, hides or styles parts of a calculation also works for division.

Today the division code draws in strict order through MojiDsp, MojiPut, SenDspWait and a few direct canvas calls, with no notion of what each mark means. The dispatcher does not set a part on the canvas before calling a layout, nor reset it to Part::Expression afterwards. So without further work, every mark of a division reads as whatever part happened to be current. That includes the quotient, the final answer after "=", the operands and the bracket. The only special case is the grey "□" box, which is flagged step-only through setStepOnly but still carries no role.

The layout is a long, linear sequence, so I will mostly use the sticky setPart at each point where the meaning changes, and not wrap every call in a scope. In WarizanDsp the dividend digits and divisor digits become Part::Operand, and the ")" glyph and its long bracket line become Part::DivisionFrame. The aqua line over cancelled zeros goes back to Working, and so do the struck "z" digits and moved points. The divisor's kept digits are repainted with MojiPut, so those must switch to Operand and back. In the case where the quotient is zero, the "0" above the bracket is Answer and the "0" below is Working. The zero row after the last step is Working as well.

Inside WarizanStep I set Working at the top of every iteration, before StepMachi, so the pause and the product that follows belong to the working. Each quotient digit, including the "0"s written once the quotient has started, switches to Answer just for its MojiDsp and then back to Working. If the last digit is zero the loop breaks while Answer is still set. That is harmless, because every later function declares its own part. The grey box is the one place I use PartScope with Part::StepOnly. It sits inside a branch that must leave the surrounding part untouched, and it pairs naturally with the existing setStepOnly toggle. I also take the Canvas reference once before the loop, instead of inside that branch.

The finishing functions each declare their role on entry. ShouShiage, ShishaGonyuDsp, AmariShiage, WarizanKotae and ZeroOnlyRow become Answer, and HojoSen becomes Working. In ShishaGonyuDsp I set Answer before StepMachi, for the same reason as in the loop. AmariShiage and HojoSen return early in some cases, and I place the setPart after those returns so a skipped function does not change the state. ZeroOnlyRow's background fillRect is tagged Answer too, since it clears space for the answer row.

Other pieces need to change alongside this. MojiDsp should scope its strike lines as Part::Mark, so that struck zeros keep their digit's role but the stroke itself is separate. KotaeDsp should tag the answer, its "[終わり]" marker and the footnote as Answer, StepOnly and Note. The dispatcher's reset to Expression after the layout keeps any part left over from the division from leaking into the next expression. The other layouts' shared helpers probably need the same treatment.

A test should record canvas output for a few divisions. One should be exact, one should have a remainder, one should have cancelled trailing zeros, one should have a zero quotient, and one should be rounded. For each, the test should check the role of each glyph: dividend and divisor digits are Operand, ")" and the bracket line are DivisionFrame, every quotient digit and the answer after "=" are Answer, and products and rules are Working. The grey box should be StepOnly, and strike strokes should be Mark. It should also check that the part after dispatch returns is Expression.